The scanner header still declares walk_python_files_detailed and newest_mtime_secs. LineReader also still offers its own open() by path. These are helpers the project no longer wants. They should be dropped so the public surface matches what callers use, and so files reach LineReader only through the access policy.

Right now the scanner header declares walk_python_files_detailed, which gathers every WalkedFile through walk_python_files_each. It also declares newest_mtime_secs, which stats each path, keeps only regular files, and returns the largest positive mtime in seconds, or 0. Separately, LineReader::open does its own path open, with O_NONBLOCK and checks that refuse directories and non-regular files. The goal is one way to open files and no unused helpers. I'll take these out rather than mark them deprecated, since keeping them leaves a second path that skips the access policy. I still need to check that nothing in the project calls any of the three before deleting them.

The other changes follow from that. The scanner implementations go. The NewestMtimeCoversTheGivenFilesOnly test goes with the function it tests. The fcntl and sys/stat includes come out of the text-files source. The adopt() comment should now say that the access policy opens project files, regular files only. walk_python_files and walk_python_files_each stay exactly as they are. Their existing tests should keep passing, and the build should show that no remaining caller needed what was removed.